The scan test helpers can only render clean pages. That leaves the recognition engine's accuracy untested on real-world scans: grey or yellowed paper, speckle, low contrast, skewed pages, low resolution. The tests need such pages in the hot folder, each labelled with what it shows, so failures can be traced to the damage that caused them.

Today the header offers RenderScans, which writes a count of label or half-sheet pages into the hot folder in rotating formats. Nothing produces damaged input. Meanwhile recognition now runs through a resident engine, or through RecogniseImage in-process when that fails. A degraded-scan set gives the accuracy tests something meaningful to read. I'm adding a separate helper instead of another PageShape value, because each page needs its own paper colour, ink, dpi and extra convert options. Squeezing that into RenderScans' shape/count signature would be awkward. The helper fills a parallel names vector, so a test can report "skew 5 degrees" rather than an index.

Files are degraded01.png and onward, always PNG so lossy formats add no noise of their own. Each page is one convert run with the same text as the half-sheet page. Any failure stops the run with the tool's message. A test should check that every page renders, that images and names line up one to one, and that the text read from each page stays close to the clean page's text.